Port listing now runs on a background thread, while connect checks and error reporting query serial port information on other threads at the same moment. Qt's serial port enumeration does not appear to tolerate concurrent use, so these overlapping queries risk crashes or corrupted results. All port lookups need to be serialized.

Port_Exists here asks QSerialPortInfo(port).isNull() and falls back to QFileInfo::exists. Constructing a QSerialPortInfo from a name probably enumerates the system's ports internally, the same way availablePorts() does. Meanwhile Port_Lister runs _get_serial_ports on its own QThread, and Device_Path in Connect_Error also builds a QSerialPortInfo. Nothing stops these from overlapping. I am treating that enumeration path as unsafe to run from two threads at once, so every call site that touches QSerialPortInfo should take one shared process-wide mutex, obtained through Port_Enumeration_Lock() from a new common header.

I scope the lock to the QSerialPortInfo query alone and release it before the QFileInfo::exists fallback. That fallback is only a plain filesystem check, and holding the lock there would just lengthen contention. Device_Path and _get_serial_ports get the same narrow scope. Any other QSerialPortInfo use elsewhere still needs a look. A test should run port listing alongside repeated Port_Exists calls and expect stable results. It should also confirm that pseudo-terminal paths still count as existing.